Remote FTP documents are treated like local files in the wrong places. When two remote files share a name but sit in different folders, or come from different servers, the editor cannot reliably tell them apart: lookups by title or path can land on the wrong document or on a local file, and reopening a remote file from the pane may not bring back its existing window. Reload, Rename, Delete and Open Containing Folder also do nothing useful for a remote document. They should act on the server, so that remote editing behaves as users expect.

Right now the FTP pane's host looks up open documents by filename alone. DefaultFtpPaneHost::FindDocument walks every document and returns the first whose GetFilename equals the path, and OpenRemoteDocument calls it with the remote path. A remote "/pub/notes.txt" from one server therefore matches the same path from any other server, and it could match a local document whose filename happens to be that string. PanOpenedDoc::FindDocument already skips remote documents, and its comment says they are found by server and remote path through the FTP pane. In practice no such lookup exists yet. On the frame side, RenameActiveDocument and DeleteActiveDocument return early for remote documents, and SelectInPane ignores them. The menu commands are silent no-ops for FTP files.

The fix I want is a single notion of identity for a remote document: the server, compared through TalFtpProfile::IsSameServer, together with the exact remote path. I'll put that test in one helper next to the remote document code, IsRemoteDocumentOf, and have both the pane host and PanOpenedDoc provide a FindRemoteDocument built on it. The plain FindDocument in both places should then skip remote documents entirely, so a title or a remote path can never resolve to a remote window by accident. I considered keying on the user-readable name, but two files with the same leaf name in different folders share a title, so that cannot work.

For Rename, I'll use the document's own connection from its RealRemoteDocumentInfo, wrapped in a small file-operations object that records whether any server call failed. That flag lets me separate three cases after the dialog. A cancel or an unchanged name is not an error. A taken name has already been reported by the dialog. A real failure needs "Rename file failed." On success, the document takes the new path, bookmarks follow it, the pane refreshes if it is showing that folder, the opened-documents list rebuilds, and the title updates. Delete goes through the same operations object and closes the document. Open Containing Folder should only act when the pane is connected to the same server. The folder of a path at the root has to come out as "/", not as an empty string.

The edge cases I care about are these. The same path on a different user or port must not match, because IsSameServer has to consider those fields. An empty remote path must match nothing. A missing connection has to report a failure rather than crash. Reload presumably already reads through the remote info, but the test should confirm it never falls into the in-memory path.

Besides the frame and the two lookups, the pane host interface needs the new FindRemoteDocument. Anything else that calls FindDocument with a remote path still needs a look.

The tests should cover two things. First, lookups: open two same-named remote files in different folders and check that they are distinct windows with equal titles. Each should be found only by its own server and path. Other paths, another user and another port should find nothing, plain FindDocument with the title or the remote path should return null, and reopening should return the existing document without adding one. Second, commands: Reload picks up server-side text, a cancelled rename changes nothing and reports no failure, and a real rename moves the file on disk and updates the document path, the lookup and the pane listing. Open Containing Folder moves the pane back to "/pub". A taken name is reported as taken and not as failed. The ignored frame command leaves the documents as they are, and Delete removes the file and closes the last document.